Replays can only follow the marked region with the window's built-in mean shift. We want a replay to be able to use another region tracker in its place, chosen on the command line, and also to compare several trackers over the same decoded frames. Each tracker's box should go through the same treatment step. A confidence cut should decide when a tick counts as lost. This lets trackers be judged fairly against ground truth.

Right now trackMarkedRegion always runs meanShift on dataPlane from trackWindow. The result's area is the only signal of being out of the plane, and no per-tick confidence is kept for the replay record. To let a replay plug in a different tracker, I'm giving MainWindow an optional std::unique_ptr<RegionTracker> regionTracker. When it is empty, the window keeps using mean shift, so the interactive app is unchanged. I'm adding a trackConfidence field and a lostBelow cut, defaulting to 0.5, so the replay code can record confidence and settings. For mean shift I set confidence to 1 when the window holds stone pixels and 0 otherwise. Then judgedStep applies the cut to both paths alike, and mean shift's behaviour should stay as before for any cut above 0.

A tracker can only start on the region once it is handed over, so followWithRegionTracker takes a justMarked flag and calls start on that frame before follow. If start fails, I set regionTrackerRefused, stop playback, and return before trackWindow gets overwritten, so the replay can report the refusal. The iteration and epsilon constants leave the .cpp, probably into the shared tracker header. Tests should check that mean shift's results are unchanged, that refusal stops playback, and that a tick with confidence below lostBelow gets area 0.